Moving the mouse over a chart with the cursor and nearest-point tools switched on should stay quick, even for series with thousands of points. Nothing the user sees may change: the nearest tool must pick the same point as now, rounded distances decide, and on a tie the first point wins. Its answer must follow new data and changed axes. Repainting only part of the chart must leave no traces of earlier tool positions, and leaving the chart must take the tools away completely. Today nothing guards these promises against such a rework.

The chart tests already cover part of the nearest-point behaviour. One test checks that the first of several closest points wins. The same test checks that a cleared series, or a series index that does not exist such as 7, gives no answer. What they do not pin down is the measure of closeness. The reported Distance is an integer, so the rounded pixel distance is what counts. A point 3.49 pixels away and a later one 2.51 pixels away both round to 3, so the first must win even though the second is nearer in exact terms. If the search is made faster by skipping work, comparing exact distances would quietly change which point is picked.

I therefore want a table of cases built in pixel space. I place two points on the mouse's row, a given number of pixels to its left or right, by converting back through ToPixel of (0,0) and (1,1). The cases cover both points rounding to 3, the later point rounding lower (3.6 against 2.6, so the second point wins with 3), and an exact tie at 4 pixels (the first stays). Two of the pairs also run with 3000 or 1500 filler points at (95, 5) between them. A search that works in blocks of points and rejects a block by a bound on its exact distance could drop a block whose best point only ties after rounding. The fillers make sure the two competing points end up far apart in the array, while staying far from the mouse themselves.

The second risk of any speed-up is stale results. If the search or its bounds are cached, the answer must change after SetValues and after SetAxis. Swapping the order of two points must swap the winning index. Moving the bottom axis minimum to 40 must change the reported distance, because the same values now land on other pixels.

The other half is painting. Probably the mouse move will repaint only the old and the new tool areas instead of the whole widget. The danger there is leftovers: a cursor line or a nearest marker drawn at an earlier position that no update region covered. I show the chart, wait for it to be exposed and move the mouse three times, processing events after each move. Then I compare what the screen holds, from grabWindow, against a fresh grab() of the widget, both converted to RGB32. They must be equal. To be sure the tools are really in the picture, I also check that the pixel at the last mouse x, 5 pixels below the top of PlotRect, is the cursor's white.

Leaving the chart needs its own check. After a Leave event the screen must match RenderImage at the widget size with the panel colour, that is the chart without any tools. This needs QScreen for grabbing the window and QTest for qWaitForWindowExposed.

Grabbing from the screen depends on the platform plugin in use, so this test may need a look on headless runs. The other tests around the application's main path and startup are not part of this file.